The output format for stitched images travels through the save path as a free-form string: the worker's helpers, the memory estimates and the segment writer each take the settings-file name and interpret it on their own. This makes it easy for parts of the path to disagree about what a name means, and error messages just echo whatever text was passed. The format should be read from the settings name once, where the worker and the acquisition session receive it. Everything downstream should then share one meaning of the format, and the messages should name it consistently.

Today `saveStitch` and `saveGrabbedImages` receive `format` as a QString and hand it unchanged to `saveFileList` and `saveBatch`. From there it reaches the error helpers `crossDimensionTooLarge` and `singleFrameTooLong`, which paste the string into their messages. That is why the old comment warns that a "%1" typed into the format name has to stay as typed. The ledger's `stitchSaveBytes` and `stitchCanvasBytes` also take a QString, and they call `extensionForFormat(format)` to work out canvas depth and streamed segment size. So every layer keeps its own way of reading a user-editable name.

The root cause is that nothing turns the settings name into a value at the edge of the system. I want a small enumeration, `ImageFormat`, in its own header, with `imageFormatFromSetting()` to parse the name and `imageFormatName()` to give it back for display. The worker slots keep their QString parameters because their callers, and probably queued signal connections, still pass strings. Each slot converts once, before it builds the lambda it posts, so the typed value is captured by copy.

I considered converting deeper, inside `saveFileList` and `saveBatch`. That would keep the string crossing the thread boundary and leave the pure helpers still parsing, so it gains little. I also considered converting in the front end, but the session reads `m_options.imageFormat` live. A front end may change it between batches, so the session gets an `outputFormat()` accessor that parses on each call. That way the next batch takes the new name, as it does today.

The error messages now print `imageFormatName(format)` rather than the raw text. A user's stray "%1" can no longer reach `arg()`, because the name comes from a fixed table. The comment that guarded against it goes away, but the single multi-argument `arg()` call stays. One edge case needs care: what `imageFormatFromSetting` does with an unknown or empty name. It should pick a defined default rather than fail, since the old string path would have flowed on to `extensionForFormat` anyway. I'll note on `saveStitch` that `format` is a settings-file name.

On the ledger side I can drop `stitchCanvasBytes` altogether. The comment says streamed formats hold a few strips of the widest segment, so `stitchSaveBytes` can return `streamedSegmentBytes` directly, with the typed format passed through. That assumes every supported format now streams, so `streamedSegmentBytes` must take `ImageFormat` and never return zero for a real format. I still need to check that, along with `writeSegmentFile`, `canvasFormat` and any other remaining callers of `extensionForFormat`. The existing round-trip test, which passes "PNG" and "TIFF" strings to `writeSegmentFile`, should wrap them in `imageFormatFromSetting`.

Tests should pin down three things. First, `imageFormatFromSetting` maps each settings name, whatever its case, and falls back sensibly on unknown input. Second, `imageFormatName` gives the name the messages show. Third, `stitchSaveBytes` returns a positive strip estimate for each format. A check that the too-large and too-wide messages carry the canonical name, and not the caller's text, would also catch the "%1" case.